Each render benchmark carries its own copy of code that reads QEL_BENCH_VECTOR_BITS to narrow the device's vector width. The name only works for benchmarks, and the copies can drift apart. The width limit should be set once, through QEL_VECTOR_BITS, for every program. The ratio benchmarks should also share one way of setting how they are run, so runs can be compared.

Right now this frame-ratio benchmark, like its siblings, defines kVectorLimitRead. It is a static initializer that reads QEL_BENCH_VECTOR_BITS before any benchmark runs and passes it to qel::px::limitVectorBits. That is the same block pasted into several files. Its name ties a device setting to the benchmarks. A single QEL_VECTOR_BITS, probably read where the vector width is first chosen, serves the game and the benchmarks alike. So I drop the local initializer and update the header comment to the new name. I still need to check where that read now lives. I also need to check that it happens before the first device call. Otherwise the width gets picked before the limit applies.

I also want the registration options in one place, rather than extra flags on each BENCHMARK line. A shared bench/run_range.h provides bench::withRange, and I pass it to Apply on BM_RenderFrameRatio as on the other ratio benchmarks. Whatever it sets, probably repetitions or a range taken from the environment, then changes in one spot. Benchmarks that build heavy state per run need care if repetitions come in. The idle-frame one, for instance, should boot its game once per process. A check should confirm that QEL_VECTOR_BITS=256 still narrows this benchmark's device. It should also confirm that with the variable unset, the widest width stays in use.